The test support carries two copies of the "spin the event loop until a condition holds" helpers. The radio PTY fake has its own PumpUntil and PumpBriefly, and the receiver tests have their own RunUntil. They differ in guard and sleep times. The tests should share one set of event-loop helpers so they behave the same and stay in one place.

Right now the PTY radio fake defines PumpUntil, which processes events, sends posted events and sleeps 200µs until the predicate holds or a 20000 ms guard runs out. It also defines PumpBriefly, which makes five short processEvents passes. Separately, the receiver tests define an inline RunUntil with a 30000 ms guard and a 500µs sleep. Duplicates like this drift apart, and they already have. I'm moving the waiting helpers into a shared tesmar::test support header. In the radio fake's header I pull them in with using-declarations. I keep PumpUntil as a thin inline wrapper over RunUntil so the window tests can keep their name. The out-of-line definitions go away.

I'm not keeping the old definitions in this file as forwarders. The header wrapper already covers callers, and two definitions would clash. Note that PumpUntil's default guard becomes 30000 ms, the same as RunUntil's. The link and receiver tests should call RunUntil directly. Whether the shared RunUntil still flushes posted events the way PumpUntil did needs a look. The tests for hang-up and command time-outs should keep passing unchanged.